The test helper that owns a block of pixels for the DrawPixels and TilePixels tests names its data members Data and Area. Those capitalised member names are easy to mistake for methods and do not match the project's move to lower-case data member names. The same shift is happening in the benchmark image helper, the theme name tables, the art raster types and the image list entries. This helper should follow the same convention, and every use in the tests should be renamed to match. No test behaviour should change.

The Pixels helper in this test file holds a std::vector<TvoColor> called Data and a TvoPixelArea called Area. The constructor builds the vector first and then points the area at Data.data(), using the width as the stride. The helper also has a static factory, Numbered, and an accessor, At, which returns Area.Row(y)[x]. Every test here works through those two fields. They pass src.Area and dst.Area to DrawPixels and TilePixels, and they compare dst.Data, same.Data or wide.Data against an expected vector.

Nothing is broken. The need comes from naming. In the related code the same kind of change is turning capitalised data members into lower-case ones. Image's Width, Height, Pixels and Pixman become width, height, pixels and pixman. TNamedEntry's Value and Name become value and name. TRgba, TStop, TStep and TRaster change the same way, and the image list entry's Pixels and Mask become pixels and mask. Functions keep their capitals: Area() on the benchmark Image, At, Row and Numbered all stay as they are. So the rule is lower case for fields and capitals for functions. This helper still breaks that rule, and it is worse here than most places, because Area as a field sits right next to a method called Area() in the benchmark.

I'm choosing a plain rename to data and area. I considered turning the fields into accessor functions instead. That would add code to a small test fixture for no gain, and the tests compare the vector directly. Leaving the test file as it is would keep two styles side by side within the same commit. The member names data and area do not clash with anything I can see. data.data() reads a little oddly, but it is unambiguous.

One detail I have to keep right is the order of construction. area is built from data.data(), so data must still be declared first. The rename leaves the declaration order unchanged. The same goes for the continuation line of the initialiser list, which only needs its alignment kept readable. Numbered builds a Pixels and returns it by value. Copying it would leave area pointing into the old vector, so this relies on the copy being elided or replaced by a move, which keeps the vector's buffer. That is true before and after the rename, and the rename does not change it.

Every use has to change with the fields:
- the At accessor;
- the stretch cases and the clipped stretch;
- the bad-rectangle loop, which compares dst.data against a vector of 100 kBlank values;
- the kernel-selection checks on same and wide;
- both TilePixels tests;
- the bottom-up case, which passes src.area but builds its own TvoPixelArea over a separate memory vector.

The bottom-up case's own locals, memory and bottomUp, are already lower case and stay as they are. I'll also want to check the rest of the file, beyond the parts I am editing, for any other references.

No new test is needed, because behaviour does not change. The existing tests already pin down everything that matters: nearest-source mapping with aligned ends, clipped stretch keeping the unclipped mapping, nothing drawn for bad rectangles, mode kernel selection, tiling from the top-left corner, whole-cell clipping, and negative stride. If the rename compiles and those tests still pass, the rename is complete.